When the rated output range is recalculated from the function and the input range is entered reversed (high below low), the panel keeps showing the reversed pair. The pair should be put in order on the panel instead. The EEPROM dump must still show the pair exactly as the module holds it.

Right now _ff_20_ORng__rat_MRoR reads the user input range, takes the least and greatest of the pair to compute the rated output range, and leaves a reversed pair on the panel untouched. I want the recalculation to swap a reversed pair on the panel and then rerun the input out-of-range check so the colours follow the values. I can't simply change the function, though, because _fn_Dump_EEPROM calls it, and a dump has to show the pair as the module holds it. So I'm turning the body into an internal helper with a reorder flag. _ff_20_ORng__rat_MRoR passes true, and a new read-only entry point passes false. The dump calls that read-only entry point. The swap only happens when usrHi < usrLo, so an equal pair is left alone.

In the field test, the expectation that the input low stays as entered becomes a check that LO equals min(inLo, inHi) and HI equals max(inLo, inHi). That covers both ordered and reversed cases. The test file needs <algorithm> for these.